Projects started from the Master panel are built and named the same way as Beginner, Advanced and tile-mosaic projects, and that is wrong for Master. Today the picture list always comes from the ticked libraries plus the user's own pictures. For Master it should come from the rows of the library currently shown in the panel's grid. The new folder should also be named "<image name>--<hour><minute><second>" rather than the usual "<image name>-<year-month-day-hour-minute-second>". The other modes must keep their current behaviour.

CreateProject works out one timestamp from localTime and always names the new folder as the main image's stem, a dash, then ProjectTimestamp. It builds the cell picture list with BuildProjectPictureList from the ticked Libraries and OwnPictures, and it filters by AcceptedTypesOnly (Decodable or AllPaths). Nothing in the request can tell it which panel is asking, so Master gets both the wrong list source and the wrong folder name.

To fix this, the request gets a naming choice, and Master can hand over the grid it is showing plus the config that grid resolves against. If a grid is present, I build the list with BuildLibraryPictureList over that grid and config. Otherwise I keep the existing path. The filter is computed once and used by both branches. I could add a mode enum to the request, but that would tie CreateProject to panel identities. Two independent inputs, naming and an optional grid, say exactly what differs. I put the naming in one function, ProjectBaseName. ClockOnly gives stem, "--", then hour, minute and second run together with no separators and no zero padding. DateAndTime gives the old stem-dash-timestamp form. Because the clock parts are not padded, two different times can produce the same digits, for example 1:23:4 and 12:3:4 both give "1234". CreateFreshFolder is still responsible for making the name unique. Defaults are DateAndTime and a null grid, so callers that set neither keep today's results. The library header has to be included for TFileListGrid and Tlibcfg.

Tests should cover both naming forms from a fixed tm, including single-digit fields. They should also check that a non-null grid is used instead of Libraries and OwnPictures, and that a TLibraryFileError from the grid branch is still turned into a refusal. The empty-list refusal should fire the same way in both branches. The Master panel still has to set the new fields; that needs a look.